When a save fails because the recipe book is read-only or the disk is full, the error the cook sees today is the database engine's raw English text, such as "readonly" or "full". The cook uses the program in Chinese and cannot act on those words. These errors should come out in plain Chinese, name the book's path, and say what to check.

Today the failed-write tests only check that the message contains the engine's word: "readonly" for a book whose file cannot be written, and "full" for a save that runs out of disk space. That passes as long as the engine's own text reaches the cook. Now the error text is being moved into the cook's language, and the tests should say exactly what the cook reads. For the read-only case the whole message is fixed, so I compare it in full. It names the book through FPath and asks the cook to check write permission on the file and its folder. For the full-disk case I check only the start of the message, "磁盘已满，无法写入菜谱库“%1”。", because something more probably follows and the tests should not depend on it.

The other checks stay as they are. The read-only save still throws EDatabaseError, a plain append still fails, the old recipes can still be found, and after a full disk there is no open transaction and no half-saved "big" recipe. The translating layer needs a look to confirm it recognises both failure kinds by their error code, not by matching the engine's text.